The stock movement history response builds its JSON keys for quantity and sign from string literals typed inline. Other code that reads or writes movement records has to spell these keys identically. A typo would silently break the API contract. The movement field names should have one shared definition.

In `historial`, each row from `filas` is turned into a JSON object. The code reads "cantidad" and inserts "es_positivo" as `cantidad >= 0`. When `tipo_stock` equals `stock::kMenudeo`, it stores the absolute quantity under "piezas" and writes "cantidad" as that absolute value divided by `unidades_por_empaque`, rounded, with the divisor floored at 1. Otherwise it stores the absolute value under "cantidad". The movement keys are all inline `QStringLiteral`s. The same names probably appear elsewhere where movements are produced or consumed, and one misspelling would go unnoticed.

I am routing the movement keys "cantidad" and "es_positivo" through named constants in a `clave_movimiento` namespace. The behavior stays byte-identical. "tipo_stock", "piezas" and "unidades_por_empaque" stay literal for now. I still need to define the namespace with the exact same strings and check other users of these keys. A test should confirm the output JSON keys and values are unchanged: the retail and non-retail branches, negative quantities, and a zero or missing pack size.